If a running copy of the application is killed outright, it leaves its lock and socket files behind. Every later start then tries to wake that dead copy and never becomes the running instance. A new start should notice the stale leftovers, take over as the first copy, and be wakeable by later starts.

The single-instance logic decides a start's role from the lock file and the local socket. A copy that exits normally cleans these up. One that is killed cannot, so the files outlive the process. A later start probably sees the lock as held, takes the "wake the existing copy" path, and gets nowhere because no one is listening. I need to check whether the lock's owner is still alive, or whether connecting to the socket fails, and treat that as stale. A stale socket name also has to be removed before listening again, or the listen call will probably fail. I would rather detect staleness than delete the files on every start, because deleting unconditionally would break a copy that is genuinely running.

The test kills a first copy with process->kill() and waits for it to finish. It then launches another copy and requires that its trace says "listening" and records exactly "role first". A third launch must finish on its own, and the second copy must log "woken". That shows the replacement not only claimed the role but is reachable over the recreated socket.